Submitting a print job currently costs far more than it should. Before sending each file, the current submission path reads every attribute of the target printer, so the scheduler and our program do several times more work than the job itself, and this adds up when many rows are printed. Each job should go out as a single print request. The behaviour users see must not change: a queue that refuses jobs still fails its row with the print system's reason, and an unreachable print system is still reported as unreachable.

Today submitPrintFile builds the option list, adding the instance options plus copies and collate, and hands it to cupsPrintFile2 together with the queue name, file and title. That convenience call first fetches the printer's full attribute set and only then sends the Print-Job. The fetch is where the cost goes, and we use nothing from it. The fix is to build the Print-Job request myself and send it with cupsDoFileRequest. I would rather do that than keep cupsPrintFile2 and try to cache something, because the fetch is inside the library call and I have no way to skip it from outside.

A Print-Job needs a printer-uri. findQueue already has the dest in hand, so I can read its "printer-uri-supported" option there and keep it on Queue in a new uri field. The aggregate initialisation in findQueue then needs one more empty member. The dest may not carry that option, so in that case I fall back to assembling an ipp URI for localhost on ippPort() under /printers/<name>. The field's comment should say that an empty value means the local scheduler's usual address. Besides printer-uri, the request carries requesting-user-name from cupsUser(), job-name from the title, and the options encoded into both the operation and job groups by cupsEncodeOptions2. Options are freed once they are encoded, and the resource path is /printers/<name>.

Error handling has to match what cupsPrintFile2 did. That call returned 0 when it failed. Now I read job-id from the response, but only when cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING and the attribute exists. Any other case yields 0, and the answer is freed either way. The existing branch on jobId <= 0 stays as it was: meansNoServer gives the unreachable message, and everything else gives the "受け付けませんでした" message with cupsLastErrorString(). One point still needs a look: that cupsLastError() after cupsDoFileRequest really reflects a rejection from a stopped or rejecting queue, as it did before.

A test should run cupsreject on a PDF queue and print one row to it. It should check that the run exits with status 1, that the row is "failed" with "受け付けませんでした" in its result, and that the queue completed no jobs. The existing tests still need to pass, in particular the stopped-queue one, which must still print, and the unreachable-system one.